Project headers are all included by bare file name, such as "ViewerWindow.h" or "RecordSet.h". That depends on one flat include path and hides which module each header belongs to. Includes should instead name the header's module path, such as viewer, pacsdb, base or printing. This makes dependencies between modules visible and stops headers with the same name from colliding.

This source file holds the viewer's printing code: printing the image itself and printing a screen copy with its graphics. It includes its own ViewerWindow.h and about a dozen other project headers by bare name. That only compiles because every source directory is probably on the include path. It also means you cannot tell that RecordSet and ExamChecks belong to the database layer, or that DicomView belongs to the viewer's view code. I will switch each include to its module-relative path: base/core and base/ui for the shared pieces, output/capture for ScreenCapture, pacsdb for the record and check headers, and viewer/view or viewer/window for the viewer's own headers. I will sort them alphabetically by path rather than keep the old name order.

The same rewrite has to happen in every file that includes these headers, including the other viewer parts, the printing windows, the burning code and the tests. Test-local helpers such as ScriptedDialogService stay as bare names. The build configuration probably needs its include root adjusted so that these paths resolve, and I still need to check that. There is no behavioural change, so the real test is that the whole tree, tests included, still builds cleanly.